There is no way to move report formats between installations. Users want to export the formats file to a file they choose and import one back in place of the current set. A failed import must leave the existing formats untouched.

Today the Formatter can save and merge reports and save or delete single formats. Nothing copies the whole formats file, which sits at kFormatsFile in setup_.data_folder, in or out. Export and import are the same operation run in opposite directions, so I plan one helper that both call. It reads the whole source with ReadWholeFile and writes the target with WriteFileAtomically. When WriteFileAtomically returns true, it traces with the same "Can't open output file %s" message that SaveReport uses. Writing atomically, rather than streaming straight into the target, is what keeps the old formats file intact if an import breaks partway. Export stays const because it only reads the formats file.

The header needs the two declarations, with a comment saying the result is false when either file cannot be read or written. A test should pin down three cases. A successful copy returns true and the bytes match. A missing source returns false and leaves the target as it was. An unwritable target returns false and keeps the old formats file. I also need to check how WriteFileAtomically reports success, so that the helper's true and false match those cases.